The traffic scenario loaded into the simulator's AIS targets is static. A target with a course and speed in the file stays where it was placed, and its CPA and TCPA are never measured against own ship. Scenario targets should sail on their courses at their speeds as time passes. Their bearing, distance, CPA and TCPA should be reckoned from own ship's live position, course and speed, so collision-avoidance behaviour can be exercised in the simulator.

Right now the bridge constructor calls loadTraffic with only the scenario path, the engine's AIS target book and an error string. The loader has no clock and no way to ask about own ship, so it cannot advance targets or work out relative motion. I am giving loadTraffic a TrafficMotion. It carries a clock that returns seconds since a steady_clock start captured at construction, and an ownShip callback that fills a state with position, course and speed. The traffic targets then compute everything on demand. I prefer that to a timer pushing new positions, which would need scheduling and still go stale between ticks.

The callback captures ownShip, a weak reference, and locks it on each call. If the ship is gone or its position is unknown it returns false, and the target reports no CPA. Course and speed come from attributes 52002 and 52006 through value_or, so a missing value keeps whatever the state already holds. The tests probably rely on NaN there to mean "no own-ship velocity". The tests should pin down a few things: ten minutes at six knots moves a target one mile on its course, a target with no speed stays put, and the head-on, parallel, receding and crossing cases give the expected CPA and TCPA.